In the driver options list, a row with a long raw pair (for example a long PageSize key) squeezes even a short value name down to "…". The value and the pair should split the row fairly so that a short text always shows in full, and two long texts each get a fair share.

Each option row shows a name in a fixed column, then the value's name, then the raw pair at the trailing edge. A box layout takes the same amount from both texts when space runs out, so a long pair cuts a short value. I want the split to be a pure function in DriverText, so I can test it without widgets. A small OptionLine widget then places the three labels itself on one baseline and asks that function for the two widths.

The rule works like this. If value plus pair fit in what the name column leaves, both keep their natural widths. Otherwise each gets half, with the odd pixel going to the value. A text that needs less than its half gives the rest to the other text. Negative inputs clamp to zero.

The unit test should cover five cases: both fit, the value whole with the pair cut, the pair whole with the value cut, both long on an odd width (151/150), and a negative width giving {0, 0}. A widget test should check the same behaviour on real long rows.